The screen-pixel test helpers can only read the draw screen back through LockDrawScreen. They cannot check what the window actually shows on the display. So a test cannot confirm that a present, for example a GDI present, really reaches the window's client area. Tests need a way to capture the 640x480 client area as the display shows it and compare it with an expected frame, allowing a per-channel tolerance. The display may take a moment to update, so the comparison also has to wait for it.

Today the helpers file can read the whole draw screen as 0xRRGGBB words through ReadScreen, and it can start the engine in a 640x480 window. Nothing looks at the real display output. I plan a screenshot of the client area taken through the screen DC. I find the client origin with ClientToScreen on GetAppWindowHandle(), then BitBlt from the screen DC into a 32-bit top-down DIB section, using a negative height so rows come out in reading order. I call GdiFlush before reading the bits and mask each word to 0xFFFFFF so the unused top byte does not spoil comparisons. The DIB layout gives blue in the low byte, which matches the 0xRRGGBB order ReadScreen uses. I release every GDI object in reverse order.

For comparison I want a pixel count, not a yes/no answer. A test can then report how far off the frame is. A pixel counts once if any of its three channels differs by more than the tolerance. Mismatched sizes, or an empty record such as a refused lock, return -1 so a failed read never passes as a match.

A single capture right after a present is racy, because the display may not have received the GDI present yet. So I poll instead. I capture, compare, pump window messages with ProcessWindowMessages, and sleep 20 ms. I stop when the count is zero or after 10000 ms by GetTickCount, and return the last capture either way. The caller still asserts on it and gets a useful diff count. The header comments need to describe the three new functions. The tests should pin down that a frame read through ReadScreen matches the display capture within tolerance, and that a wrong frame gives a nonzero count rather than hanging.